The MIDI input port class is written in an older naming style. Its accessors, setters, open/start/close/read methods and its two signals all start with a capital letter: DeviceID, SetSysexOnly, OpenPort, ReadEvent, MidiInput, Overflow and so on. The rest of the Qt-based code uses lowerCamelCase, such as isOpen, state and portDisappeared. Callers therefore mix two conventions, and code using the port reads unevenly. Please bring the port's public interface in line with the project's lowerCamelCase naming. Behaviour, error texts and signal semantics must stay exactly as they are.

Most of MidiInputPort's public interface is PascalCase: DeviceCount, DeviceID/SetDeviceID, ProductName, Capacity, the SysexBuffer* pair, SysexOnly, Error, OpenPort, StartInput, ClosePort, PendingEventCount and ReadEvent. The signals MidiInput and Overflow follow the same style. Sitting right next to them are state() and isOpen() in lowerCamelCase, and other classes such as MidiPortWatch::portDisappeared and the DeviceLink slots use lowerCamelCase too. The mismatch is purely cosmetic but shows up at every call site.

I'll rename everything to lowerCamelCase. DeviceID becomes deviceId and SetDeviceID becomes setDeviceId, matching the m_deviceId member, rather than keeping an all-caps "ID". The signals become midiInput and overflow. I considered keeping the old names as inline forwarding wrappers or deprecated aliases. The class has few callers, though, and duplicate signals would mean double connections in Qt, so a clean rename is simpler. The user-visible MidiInputError texts, such as "Change to DeviceID while device was open", stay untouched because the class comment says those are the texts users see. The class comment that mentions ReadEvent gets updated, and so does the Context comment in the implementation. The "(OnMidiInput)" and "(OnOverflow)" notes next to the signals can stay as they are.

One edge case is the new signal name overflow. Inside the class it has to stay distinct from the Context member overflow, which is an atomic flag reached through m_context, so `emit overflow()` in onWake resolves to the signal. I also need to check that no Qt base-class member named overflow or midiInput exists that could be shadowed. All string-based SIGNAL()/SLOT() connections must be found as well, because those would fail only at runtime. The pointer-to-member connects in DeviceLink fail at compile time, which is helpful.

Beyond this header, the implementation file, DeviceLink's connects and setSysexBufferCount call, and the tests all need updating. Other helpers in the same sweep are moving to lowerCamelCase too, such as eventCode, toQStringList and deviceTypeFromLetter, and I'll follow those through. The existing tests already pin down the behaviour: clock and sensing filtering, ring overflow at 1024 events, and receive-buffer reuse. They only need the new names, and once they compile and pass unchanged that confirms the rename altered nothing else.